Two problems with decks. Deleting a deck also deletes its cover image file, so restoring a backup made before the delete brings the deck back without its cover. Separately, the dashboard's recent decks are read by their own query and can differ from the deck list: an older deck whose format is NULL shows differently in each. Deck deletes should leave cover files in place, and the dashboard's recent decks should be exactly the first five decks the deck list shows.

Today `delete_deck` takes the covers directory. It reads the deck's `cover_image` (only when it is text), deletes the row, and then removes the cover file. That file is exactly what a backup taken earlier points to, so restoring such a backup finds the deck but not its image. I'll drop the file removal and the `covers_dir` parameter, so the function only runs the DELETE. The command handler then stops computing `covers_dir`, and this header no longer needs `<filesystem>`. Orphaned covers are the cost. Collecting them can come later and safely, because a later sweep can check which files backups still reference.

For the dashboard, analytics has its own `RecentDeck` struct and a separate query. Rather than teach that query the deck list's defaults, such as a NULL format reading as "casual", I'll give `list_decks` an optional `limit` and have the dashboard take `decks::Deck` from it with `kRecentDecks` set to 5. SQLite treats a negative LIMIT as no limit, so binding `limit.value_or(-1)` keeps a single statement. The order stays `updated_at DESC`, the latest edit first. A test should insert a deck with a NULL format and check two things: its dashboard entry reads "casual", and it equals the first entry of `list_decks`.